The malformed-texture-file test repeats every per-texture validation message (width, height, mip count, format), although those checks belong to where texture records are built. The test should cover only what the file reader adds, so that changing one record check does not break this file-level test.

Today ReportsThePacksMessages loops over a table of bad textures. Each one sits after a good texture in a PlainPack. For each, it expects LoadError to return a given message and the count to stay 1, since the texture before the bad one is kept. Only "invalid hash" is the reader's own check. "Invalid width", "Invalid height", "Invalid mip map count" and "Not supported texture format" all come from validating the texture record itself, so this test depends on every one of those messages.

I'll cut the table to two rows: the reader's "invalid hash", plus "Invalid width" as one sample of a record check. That one sample is enough to show that a record's message reaches the caller unchanged and that the earlier texture stays. A short comment will explain why the rest are left out. I still need to confirm that the height, mip-count and format checks are tested where records are made, so no coverage is lost.